The main window is still only a plain frame with a tray icon. Closing it hides it to the tray, and holding Shift while closing exits. It shows nothing the monitor holds: no host list, no tool bar, no host information pane, no host menu, no tool or log pages, and no narrow mode. The window needs to become the real front end. It should show the monitored hosts and drive the monitor's operations, such as reset, refresh, disable, testing, quick messages and pending email. It should raise tray status warnings and keep its layout in the settings file between runs. All monitoring state stays in the monitor.

Today the window class holds a reference to TMonitor, the tray icon and a tray menu. Its only behaviour is in closeEvent: a close hides to the tray unless Shift is held or another program asked. Users cannot see or act on anything. The monitor already has the data and the operations, so what is missing is the view and the controls. The window should show what the monitor holds and call its operations. It must not keep a second copy of host state that could drift from the monitor.

Almost all of the work lands in the header. I need a page set (pcCorvale with the ping, remote, local and log pages), the tool bar buttons, a host list view backed by a THostTableModel and a THostItemDelegate, the THostInfoPane in a splitter, and the host menu with its actions. The tray menu becomes pmIcon, with open, disable-testing and exit. I am making the widgets public members. The tests and the screenshot code need to reach them, and routing every check through an accessor would add a lot of noise for no gain. The model I expose through Model() as a reference. Everything else that is stateful stays private: the status images, the warning timer, the typed-key buffers, the last quick message and the mini-mode bookkeeping.

Settings go through a pair of calls, ApplySettings and StoreSettings. They cover geometry, full width, column widths, view style, sound and the info-pane button. The start-up code has to call ApplySettings after the settings file is read and before the window is shown. Otherwise the first layout appears briefly and then jumps. The test should pin down the round trip. Apply given values, store them, save the settings to text, load that text back, and get the same numbers. A column that was never set should come back at its default width.

Narrow mode has the most edge cases. NormalWidth must keep the width to come back to, and entering mini must not overwrite it with the narrow width. Switching to another page shows that page at the normal width, and returning to the hosts page narrows the window again. That is what FMiniOnOtherPage is for. My own resizes must not feed back into the remembered width, so FInResize guards them. Shift on the mini button fits all columns and releases the button. Column resizes with Shift spread the width to the coupled columns, and FCouplingColumns stops the re-entrant resizes this causes. Between the mini width and a wider window only some tool buttons hide. The test should check the hidden buttons, the hidden log tab, and the button text flipping between ">>" and "<<".

Some operations need tests that do not block on a dialog. For the quick message I take a hook that receives the TfrmQuickMsg before it runs, so a test can fill it in and answer it. The status warning is a tick that reports whether a new balloon was shown. It keeps the last message, the action and the day, which probably suppresses repeats within the same day. Configuration, view-in-log and the everything-ok toggle go out as signals, because their handlers belong to other parts of the program.

One more concern is the main-thread stall with thousands of hosts due at once. The window reacts to host-change notifications by ID rather than rebuilding the whole list, which should keep the event loop responsive. A benchmark should measure how late a 1 ms timer's ticks come with 1,000 and 10,000 hosts. A log widget can replace the plain list on the log page, and the configured double-click command is held for this run only.